The AVX2 table lookup in the inverse-trig code pulls the four 32-bit indices out of the index vector one at a time before gathering table entries. This is a hot inner loop, and the per-lane extraction costs more than it should. The indices should be read out more cheaply. Results must stay bit-identical to the current code.

TableLookupAvx2 needs four scalar indices from the __m128i i. Each one feeds pair(), a 64-bit load from t.entry. Today it reads lane 0 with _mm_cvtsi128_si32 and lanes 1 to 3 with three _mm_extract_epi32 calls. Each of those extracts is a separate vector-to-GPR move. I can instead do two 64-bit moves, _mm_cvtsi128_si64 for the low half and _mm_extract_epi64(i, 1) for the high half, then split each into two indices with a truncating cast and a 32-bit shift in general registers. The shifts and casts are cheap.

I hold the halves as uint64_t so that the right shift is logical and well defined. Casting to int32_t then recovers the original signed lane value, bit-for-bit. The lane order is unchanged: the low 32 bits of low are lane 0 and the high bits are lane 1. So p01, p23 and the shuffles into e0 and e1 need no changes. These 64-bit intrinsics only exist on x86-64. I assume this path is never built for 32-bit targets, but that still needs a check. A test should compare this lookup against a scalar reference across all table indices, including the last entry, and expect exact matches.